Several test files each carry their own copy of "create a file and write these bytes", every copy closing the raw handle by hand. The shared test helper should own that job, release the handle on every path, and be reused by the tests instead of the copies.

Today the test helper `WriteFileBytes` opens the file with `CreateFileA`, checks against `INVALID_HANDLE_VALUE`, writes, then calls `CloseHandle` itself. It is correct as written, but it is one more spot that manages a kernel handle by hand. The settings and skin-host tests also each have a `WriteBytes` doing the same open, write and close with gtest assertions around it. I want the helper to hold the handle in `win32::UniqueKernelHandle` from `win32/Handles_win.h`. It then goes through `file.Get()` for `WriteFile` and gets closed when the function returns, however it returns.

`!file` has to mean "open failed", so I need to confirm that the wrapper treats `INVALID_HANDLE_VALUE` as empty, which is what `CreateFileA` returns. A null handle is not the failure value here. The return value stays the same: true only when `WriteFile` succeeds and `written` equals `bytes.size()`. The two `WriteBytes` copies then become `ASSERT_TRUE(test_files::WriteFileBytes(path, bytes)) << path`, including the header. The existing tests that write fixtures exercise this directly. A broken open or a short write fails at the assertion and names the path.